When benchmarking, there is no way to make the command-line tool behave as it would on a processor with fewer vector instructions. Maintainers want to pick the kernel set at launch, so slower targets can be measured on a fast machine. A set the host cannot run should be rejected clearly.

Right now main sets the locale, installs the interrupt cleanup with grize::restoreConsole, and carries on. Nothing lets a caller override which vectorised kernels are used, so a benchmark always measures whatever the host supports best. I want an environment variable, GRIZE_KERNELS, read right after the locale is set and before the interrupt cleanup is installed, because benchmarks are scripted and a variable doesn't disturb the existing command-line parsing in CommandLine.h. If it is set, I pass the name to grize::kernels::choose. If that returns false, I print "grize-cli: no kernel set <name> here" to cerr and exit with status 2 rather than silently falling back, since a silent fallback would make the benchmark numbers lie.

If the variable is unset, behaviour stays as it is. This needs cstdlib for getenv and the Kernels.h include. choose itself, and what names it accepts, probably still needs writing or checking. A test should confirm that an unsupported or unknown name exits with 2 and the message, and that a supported one runs normally.